The HAL has one hand-written fan-out method per listener kind (power, volume, card, suspend/resume). Key and key-record listeners get no such method, so the platform code walks those registries inline. Adding a listener kind means another near-identical method. Every listener kind should be notified through one uniform path.

Today CHAL declares NotifyPower, NotifyVolume, NotifyCard and NotifySuspendResume. Each is defined out of line and just calls ForEach on its own member registry, calling Notify on every listener. CHALPlatform::OnHotKey skips these entirely and calls ForEach on m_keyRecordListeners and m_keyListeners directly. The class already has a templated Registry<Listener>() accessor, so the per-kind methods add nothing. I'll replace them with one template, Notify<Listener, Event>, defined in the header. It gets the registry through Registry<Listener>() and calls each listener's Notify with the event, in registration order and on the calling thread, as before.

I prefer this over adding two more named methods for the key listeners. With the template, a new listener kind needs only a Registry specialization. The callers must name the listener explicitly: the power notification thread, the polling thread, the storage card thread and OnHotKey. The level-0 source file's header comment should drop its mention of fan-out. The event type is deduced from the argument. For suspend/resume, passing the literal true or false deduces bool, which still binds to a Notify that takes bool const&. That is worth a compile check for each listener kind. A test should register two listeners of one kind and confirm both receive the event in registration order, and that listeners of other kinds are not called.